Two copies of the generator can share the saved-signals file, and today the last one to write silently overwrites the other's records. A file that cannot be read, or holds too many records, is quietly ignored and may even be overwritten at exit. Saving into a full store, or giving a name with characters the file cannot hold, fails without a word. Records whose amplitude or frequency exceed the current board are rejected as corrupt, which erases the file, instead of being applied at the board's limit. The operator should be told about each of these, and no one's records should be lost.

Right now `Open` just records whether `store_.Open` read any records, and `Close` and `WriteStore` only keep the result in `lastWrite_`. Nothing reaches the operator. That was tolerable while the file had one user. The store is now becoming aware of other writers: its header says a write never replaces a file that changed since this window read it. A refused write shows up here as -4. A file that cannot be read or is too large shows up as -3 or as `WriteProtected()`. I have to turn those results into something the operator can see.

In `Open`, I first clear away temporaries left by a save that was killed, skipping this when the path is empty. Then I keep the loaded count. A -3 gets the "too large" notice. Otherwise, if the store is write-protected, the "unreadable" notice goes out with `FileProblem()` as detail. Both come from one `Notify` helper, which shows a Warn box built by `FileNoticeText` in the chosen language, with "Attention!" (text 3) as caption. In `WriteStore`, a -4 means another instance's records win. I tell the operator, reopen the file, clear the details and the list, and drop the pending change rather than retry over the other copy. I considered merging the two copies, but the store has no notion of record identity. Reloading is the honest choice.

At program end a message box is wrong, because the window is going away. So `Close` writes one line to stderr, and only when a change was actually lost: an `unsaved_` flag is set whenever the last write did not return 1, and the result is -3 or -4. `unsaved_` must be cleared on Open, after the -4 reload, and in `Discard`. Otherwise a stale flag produces a false complaint.

Two refusals come before any write. `SaveClick` refuses once `Count()` reaches `kMaxSignalRecords`, because a file with more records would be one that is never written again. `NameEnter` runs `CheckRecordName`, and an unrepresentable name gets text 241 with the Attention caption and is not stored. Cyrillic and "№" must still pass, since those are the names operators use.

Validation changes meaning. `IsValidRecord` no longer takes `MaxSampleClock`, so a record is judged only on whether it could ever be valid: amplitude -0.5 or a NaN frequency still counts as corruption. A value that merely exceeds this board's current limits is a matter for Apply. `SavedSignalsHost` replaces `MaxSampleClock` with `AmplitudeLimit`, `FrequencyLimit` and a status-bar `Notice`. `Limited` clamps the value to the limit and posts text 240 with both values formatted in volts or hertz. The comparison is written `!(value > limit)` so NaN passes through unchanged, and a non-finite or non-positive limit means "no limit known". The main window has to implement the three host methods. The local amplitude cap in the record code goes away. I also add a `Text` helper to replace the repeated `texts_ ? … : ""` pattern.

Tests should pin down several things. Bad-record cases become amplitude -0.5 and NaN frequency. A frequency of 1e8 still shows without a message. The refused-name test checks that the file keeps "a", that exactly one box appears with the exact message, and that "Пила №2" is then accepted. I would also add cases for Apply clamping with a recorded notice, for a change refused after another writer touched the file (list reloaded, notice shown), for the full-store refusal, and for the open-time notices.